The test sources do not follow the project's formatting conventions. In several files the "tests/support/common_fixture.h" include sits ahead of the other project headers when it should sort with them alphabetically. Some long calls and initializer lists are wrapped in ways the formatter would not produce. I want the config reader tests, and the other test files with the same problem, to match what the formatter produces. That way a format check passes cleanly and future edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now the config reader test file includes "tests/support/common_fixture.h" before "common/common_res.h" and "qdsql10/sql/config_reader.h". That breaks the alphabetical ordering of the quoted project headers. Two calls are also wrapped differently from the formatter's preference. The first is the CQdConfigReader construction in SettingsOverrideAndKeysAreCaseSensitive. The second is the basConfigReader::ResetConfigReaderForTesting call in ReaderIsPerThreadAndBesideTheLibrary. In both, the opening parenthesis of Write is left dangling and its string argument is indented on the next line. The formatter instead breaks after the outer call's parenthesis and keeps Write( together with its first string piece, aligning the continued string literals under it.

I am not touching logic here. I move the fixture include to its sorted place after the qdsql10 header and rewrap the two calls. The concatenated literals keep the same bytes, so the XML written to the temp config file is identical. The same kind of cleanup appears across the sibling test files. There the include moves to the end of the project group, the comment spacing on trailing comments is realigned, and lines that now fit the column limit are joined. In the register test the includes are sorted too, with the tested header first. Reordering includes could in principle expose a header that depends on an earlier include. Common_fixture.h is probably self-contained, but a build confirms it.

There is nothing new for a test to pin down. The existing tests should still pass unchanged, asserting for example that "411" yields "dd.mm.yyyy" and "420" yields "[%1]". Running the formatter in check mode over the test tree should report no differences afterwards.